The window registry opens the permanent tools (Conversion, Interpolation, Astres) by name, but it cannot open any exercise entry window. That covers the Sun, star, planet, Moon, meridian, Polaris and great-circle (orthodromy) entries. Requests for those names find nothing, so users cannot start an exercise entry from the places that open windows by name. These entries need to be openable the same way as the other tools.

Today TableInitiale maps a QString name to a FabriqueFenetre. Every factory comes from the Fabrique<F> template, which builds an F from the Définitions and the owner widget. That works for classes with one dialog each. The exercise entries are different: they are all one dialog class, EntreeExercice, set up by a "membre" value that describes which entry it is. So Fabrique<F> cannot express them. I could write one wrapper class per entry to fit the template, but that multiplies nearly empty classes. I prefer a second small helper, Entree. It takes a function returning a MembreEntree, captures it in the lambda, and builds EntreeExercice with membre(), the definitions and the owner. Taking a function pointer rather than a ready value means each member is built fresh whenever a window opens. This probably matters if the description isn't trivially copyable or depends on state at open time.

The new keys are EntreeSoleil, EntreeEtoile, EntreePlanete, EntreeLune, EntreeMéridienne, EntreePolaire and EntreeOrtho. EntreeMéridienne has an accented key, while its function MembreEntreeMeridienne has no accent. Callers therefore must use the accented spelling exactly; I need to check that they do. The headers for the entry window and the orthodromy entry must be included. The remaining Membre functions presumably come through the entry window header, which still needs a look. A test should look up each new name, run its factory, and confirm it returns a non-null dialog of the right exercise type. It should also confirm the existing names still resolve.